The dialogs' public accessors still use leftover form-designer names: EdName, CmbxNotePosition, UpDownHeight, BtnOk, LblSampleCaption, PageControl1, MonthCalendar1, CbFontSize and similar. These names are cryptic and inconsistent with each other. They say little about what each control is, and they make the tests hard to read. Rename the template dialog's accessors, and those of the other dialogs and windows the tests use, to descriptive names that say what the control is and what kind of widget it is. Behaviour and layout must stay exactly as they are. Update the tests to use the new names.

TemplateDialog exposes its widgets through getters named after designer-style prefixes: EdName returns the name QLineEdit and CmbxNotePosition the position QComboBox. UpDownHeight and UpDownWidth return the size spin boxes. EdNoteColor returns the colour swatch, which is a QFrame, and LblSampleCaption the sample caption label. BtnOk and BtnCancel return the two push buttons. The backing members mirror these names. The two "Select..." handlers are Button5Click and Button1Click, names that tell a reader nothing about which button does what. The tests for this dialog read badly as a result. The same pattern runs through NotePropertiesDialog (PageControl1, MonthCalendar1, CkBxShowing), CaptionFontDialog (CbFontSize, CbFontColor), NoteWindow's PupMenu and the controller's TzNotes.

I want the accessors to read as "what it is, then what kind of widget". The new names are NameEdit, NotePositionCombo, HeightSpin, WidthSpin, NoteColorEdit, SampleCaptionLabel, OkButton and CancelButton, and the members get matching names such as nameEdit_. The handlers become onSelectColorClicked and onSelectCaptionFontClicked. Across the other dialogs I apply the same scheme: Pages, Calendar, DescriptionEdit, ShowingCheckBox, ReminderTypeCombo, ReminderTimeEdit, FontSizeCombo, FontColorCombo, PopupMenu and NotesTable. Keeping one scheme across all dialogs matters more than the exact choice of suffix. NoteColorEdit stays an "Edit" even though it is a QFrame, because it plays the role of the colour field next to the Select button.

I could keep the old names as aliases or introduce the new ones gradually. That would leave two vocabularies in the header and in the tests, so I rename outright and fix every caller in the same change. These are C++ getters, so the compiler flags any caller I miss.

One thing I must not touch is the Qt objectName strings. The tests still find children with findChild by "EdHeight", "EdWidth" and "Button1", and they compare page object names like "TSSettings" and "TSReminder". Those strings are runtime identifiers, not accessor names. If I renamed them too, lookups would silently return null instead of failing to compile. So the rename covers C++ identifiers only. A few accessors keep their names: RichEditProp, NoteColor, CaptionColor and, on CaptionFontDialog, OKButton. I leave them alone so this change stays a pure rename of the names I have settled on, and they can be looked at later.

Beyond the header, the .cpp files need their member uses and connect calls updated. That matters most for the two click handlers, which are probably wired to the Select buttons by pointer-to-member. The NoteProps, NoteWindow and controller tests then need the new names as well. I still need to look for any other production code that reaches into these getters, such as the controller opening the template dialog.

The tests should pin down that nothing but names moved. They keep checking the same things: the dialog opens with "Shopping" in a 50-character name field, the name field has focus, the position combo shows "Top Right Corner", the height spin box has value 150 and the width spin box has maximum 9999, and the inner height edit has a maxLength of 4. Edits come back through Values() after clicking OK. The chosen colour recolours the swatch palette at once, and the caption font dialog passes back size and colour. Because the assertions are unchanged and only the accessor calls differ, a passing suite shows the rename preserved behaviour.